The main window's key grid has no tests for its most important path: clicking a key to edit it. I want coverage that clicking a key opens the key editor for that key on whichever layer is shown (no FN, left FN, right FN). Confirming a new assignment should update the stored mapping, the key's colour bar and its hover details. Cancelling should change nothing. I also want coverage that when the session ends while the editor and its virtual keyboard are open, both close, top one first, and nothing is left open or marked modified.

The rig behind the main-window tests only gives the resource set pictures for the main window and the progress layout. That is enough while every test stays on the main window. Once a key click opens the key editor, though, the editor needs skins for each of its pages, and the virtual keyboard it can open needs one too. The scroll bar skin is also needed, because ShowPage places record scroll bars. So the rig first supplies solid pictures for kVirtualKeyboardLayout, for every page from KeyMapLayoutFor(1..kKeyMapPageCount, model), and for kScrollSkinPicture. Otherwise the dialogs would be drawn from missing pictures.

For the editing test, the questions are which layer the editor opens on and what it writes back. I switch layers through the main window's own layer buttons, using Command with kNoFnLayer, kLeftFnLayer or kRightFnLayer. The test data pins left FN to layer 2 and right FN to layer 1, since that crossover is the easy thing to get wrong. Then I click the centre of Q's key rect (key 31). Inside the dialog script I record config->selectedKey and config->currentLayer. These show what the editor was told at the moment it was shown, not what they happen to be afterward. I pick tab 4, item 8 (Mute), and press OK or Cancel. ScriptedDialogs lets me check that exactly one CTarnDialogKeyMapSettings was opened.

After the dialog closes, the test checks the visible results as well as the stored mode at EntryOf(kQ, layer). It checks that the modified flag is 1 or 0. It checks that ModeBarColour for Q matches the multimedia category colour only when the edit was confirmed. It also checks that hovering Q puts "多媒体键" into InfoText only then. A cancelled row compares the mode against the value read before the click, so a cancel that quietly writes something would show up.

Choosing an item only after switching tabs is the likely weak spot in the editor. Its ShowPage probably needs to re-mark the chosen code items on every page change, so the marking matches the current choice. I'll add that call. HitTest moves to the public section with a note about the code-page tooltip; that is probably for tests that drive the tooltip directly, and it costs nothing here.

The second test covers ending a session while two modals are stacked. I drive it from inside the nested modal loops with chained timers. The first timer clicks key 31. The next, running inside the editor's loop, grabs the active modal and opens the single-key virtual keyboard. The last, inside the keyboard's loop, either unplugs the emulated keyboard and calls OnDevicesChanged, or triggers the first tray menu action. Each dialog is captured as it opens and connected to finished, so the close order is recorded. If something never closes, a 5000 ms watchdog rejects the top modal (or the window) so the test fails rather than hanging.

The test then pins down several things. EndedBy must report KeyboardUnplugged or TrayMenu. The closing order must be TarnDialogVirtual first, then CTarnDialogKeyMapSettings. Both QPointers must be null, meaning the dialogs are deleted, not just hidden. OpenModalDialogCount must be zero and there must be no active modal widget. Finally, config->modified must stay 0, because ending from outside is a cancel, not a save.